Renaming tables, columns and constraints does not work in the simulator. A top-level `RENAME old TO new` fails with ORA-01031 "insufficient privileges". `ALTER TABLE ... RENAME TO`, `RENAME COLUMN` and `RENAME CONSTRAINT` are not recognised either. Applications and migration scripts that rename schema objects therefore cannot run against it.

These statements should behave as in Oracle. Rows, comments, indexes and constraints should follow the renamed table or column. Check conditions and error messages should show the new names. Dependent views should become INVALID. Renaming to a name already in use should raise ORA-00955, and renaming an unknown object should raise ORA-04043.

Right now `alterTable` has no RENAME branch, and the dispatcher for the top-level `RENAME` verb throws 1031 straight away. To rebuild a table, `rebuildTable` reads the old SQLite column names and intersects them with the catalog's current columns. It copies rows only for names that appear on both sides. A renamed column's data would therefore be lost: the catalog has the new name, the stored table has the old one, and neither matches the other.

I plan to give `rebuildTable` an optional list of (old, new) name pairs, defaulting to empty so existing callers stay as they are. For each catalog column, if a pair's `to` matches, I read from the pair's `from` in the old table. The column is skipped only when that source is missing. I build two parallel lists, target names for the INSERT and source names for the SELECT. That keeps the existing temp-table copy approach instead of adding a separate SQLite ALTER path, and it means indexes and enforcement are reinstalled the same way as before. The actual rename work goes in a new `alterTableRename`, declared in the shared header, plus a `renameStatement` for the top-level verb. That code still needs writing: it updates the catalog, rewrites check condition text, and invalidates views.

In `alterTable`, RENAME can be followed by TO, COLUMN or CONSTRAINT. A whole-table rename changes the table's identity, so once it finishes, `owner` and `table` in the loop are stale. I check `isWord("TO")` before dispatching, and in that case I require end of statement and return. The test should cover several things:
- RENAME carrying the comment and the index across.
- The view being marked INVALID.
- FK checks in both directions (2291/2292) still working after the rename.
- NOT NULL messages showing the new table name, and ORA-01407 naming the renamed column.
- The check condition text becoming `SALARY > 0`.
- A renamed constraint showing up in ORA-02290.
- An FK's R_CONSTRAINT_NAME staying intact after renaming back.
- Errors 955 and 4043.